The debugger tests reach into the shared server fixture's internals: they dereference its environment pointer directly, and the console variant overwrites the data directory with a path it rebuilds from the fixture's temporary directory. Tests and benchmarks each stand up in-process servers in their own way, which is duplicated and easy to get wrong. Once one in-process server is shared across them, with settings that can be adjusted and a server that can be stopped, these tests need to go through the fixture's public surface and adjust the data directory rather than replace it.

Today the Debugger fixture's SetUp saves the DBGT routine through FEnv->Routines(), and several tests save their own routines (DBGP in %SYS, DBGH, DBGT in SAMPLES, DBGE in a loop) the same way. ConsoleDebugger overrides Configure to set settings.DataDir to FDir + "/zelvar", because the console looks for its socket under $XDG_DATA_HOME, which points at FDir. Then it builds a ConsoleServer from *FEnv and a default socket path under FDir + "/zelvar".

The shared in-process helper now keeps its pieces behind accessors that throw when the server is stopped. It can also be stopped and started again, which rebuilds the environment. It takes a Configure hook that runs after the helper has filled in its defaults, DataDir among them, and before the environment is made. If the fixture is built on that helper, a raw FEnv that the tests dereference stops being a sound way in: it can be empty between a stop and a start, and it ties the tests to a member name. An Env() accessor on the fixture is the natural replacement. Every FEnv-> becomes Env(). in the routine saves, and ConsoleServer gets Env() instead of *FEnv. Whether the fixture's Env() forwards to the helper's Environment() still needs a look on the fixture side.

The Configure change matters more. Because the hook probably now runs on settings whose DataDir already holds the fixture's temporary directory, the console test can append "/zelvar" to what it is given. It no longer needs to reassemble the path from FDir. That keeps the data directory in one place, the helper, and the override only says "one level down, where XDG points the console". I could keep assigning FDir + "/zelvar" outright. But that quietly assumes the default DataDir is exactly FDir, and it would drift if the helper ever changed it. Appending states the real relationship. I'll update the comment to say that $XDG_DATA_HOME is FDir.

One edge is that the console's socket path still uses FDir + "/zelvar" explicitly. That only agrees with the appended DataDir if the helper's default DataDir equals FDir, which seems to be what it sets. The fixture's FDir and the helper's directory should be the same directory; that needs checking where ServerFixture is defined. Also, the helper no longer resets an existing account's password on start, so a restarted server keeps whatever account the tests created. That shouldn't affect these tests, which don't restart.

Elsewhere, the benchmarks drop their hand-rolled endpoint, factory, temp-directory and connect code in favour of the bench in-process server and its Connect. The init and serve commands share a DataDirOf helper for the data directory. The fixture header probably has to expose Env() and pass Configure through to the helper's options. Any other test that still uses FEnv-> has to move to Env() too.

For tests, the existing debugger suite is the check. The routine saves must land in USER, %SYS and SAMPLES as before. ConsoleDebugger must still find the console socket at the default path under FDir/zelvar, with the server's data in that same directory. A shared-fixture test that stops and starts the server and asserts that Env() is usable again afterwards, and throws while stopped, would also be worth having.